Several places duplicate the same write loop, each in a slightly different form, and the same bounded whole-file read is also copied around. One of the list-copy writes gives up when a signal interrupts it. Every caller should write in full, retry after a signal, and read small files the same capped way.

Right now, writeAll exists twice as a private helper in two separate files. One copy takes a std::string and the other takes an unsigned char pointer and a size. writeListCopy has its own write loop, and that loop fails on any put <= 0, so an EINTR aborts the copy. readResultRecord and setRelease both open a file, send it through streamChunks with a sink that appends to a string and stops once the text passes a byte limit, and then close it. I am putting one writeAll(fd, const void*, size_t) and one readSmallFile(path, maxBytes, text) next to streamChunks, with declarations in the shared header. The pointer-plus-size form covers both string callers and raw-buffer callers, which means dropping the std::string overload.

The reader returns false when the open fails and when the text grows past maxBytes. Because of that, setRelease checks fileExists first so it can still return -1 for a missing file and -2 for any other failure. readSmallFile clears text at the start. writeListCopy should still close the fd even when the write fails. Tests should check a file exactly at maxBytes against one a single byte over, the missing-file versus unreadable-file results from setRelease, and that a write interrupted by a signal is retried.